In a narrow main window, the properties panel opens too narrow to show its rows whole. The label, the number with its sign, and the unit get clipped. Each side panel should open at least wide enough for its own rows. The scene should still keep most of the window's width.

Today setPanelWidths builds one share for both panels: the larger of ExpandableWidget::kNarrowestContent and a fifth of the window width. A panel with a remembered width of zero or less gets the smaller of kDefaultPanelWidth and that share. A positive remembered width passes through untouched, so it is not clamped at all. The properties rows are now richer. The number fields size to their formatted value and carry a unit, so the generic narrowest content width no longer fits a row.

The fix gives the inspector its own floor, kNarrowestRows, which the Inspector also sets as its content minimum width. The explorer keeps kNarrowestContent as its floor. The share becomes a plain fifth of the width. The fit lambda takes a floor per panel and applies it to both the default and the remembered width, so a stored width that is too small still opens readable.

The cost is that the documents no longer keep half of a narrow window. The narrow-window test relaxes to three eighths and checks the inspector content against kNarrowestRows. The inspector tests should also expect kNarrowestRows as the minimum and as the width after expanding.